Building the word dictionary gets much slower as the number of archives grows. For every stage it filters the whole HT header table by archive name. It also reopens each archive that holds linked texts, meaning texts shown by documents of other archives, once for every stage that needs them. The total cost therefore grows with the square of the archive count. The build should do this work once per update, not once per stage. Linked documents must still be indexed with the words of the text they show.

Today IndexArchiveTexts sets a filter on HT for each archive (HTFileName equal to a quoted literal built by filterLiteral), walks the filtered table, and clears the filter through a guard on the way out. documentsOf probably walks HT in the same way to count the documents the progress runs up to. Linked documents pull their text from whichever archive holds the target, so that archive gets opened again for each stage that refers to it. With N archives, both the filtered walks and the reopenings scale as N².

I plan to work the whole update out once, up front. makePlan walks HT a single time and records the HT slots of each archive's documents. It matches archive names through an upper-cased map, because the HT filter compares without regard to case. It also gathers the linked texts each stage needs into per-archive queues kept in stage order. readLinkedTexts then opens an archive once and reads the texts the current stage needs. While that archive is open, it also reads texts that later stages need and parks them in an `ahead` map keyed by document. A byte cap of 16 MB stops that map from holding a whole corpus in memory. The plan lives in a unique_ptr member for the length of UpdateDictionary. BuildPlan is only declared in the header, so the destructor has to be defined out of line, and the header needs <memory>. With the filter gone, filterLiteral and documentsOf are no longer needed, because the slot counts give the total.

Edge cases: a linked target in the same archive, in a later archive, or in an earlier one; read-ahead texts dropped when the cap is hit, which must still be read when their stage comes; and archive names that differ only in case. The test should generate several archives with a good share of linked documents. It should then check that every linked document's text codes in vltdlex.wdl equal its target's, and that the linked documents span several archives.